In WritePerformanceFile, the statement that formats each event line with snprintf runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the house style. Output must stay byte-for-byte the same and behaviour must not change.

Inside the loop in WritePerformanceFile, each event is formatted into the fixed buffer `line` with a single std::snprintf call, and the returned count `n` is then passed to fwrite. That statement carries a long format string plus five arguments: i, ms, the '+'/'-' choice, key and velocity. Together with the declaration of `n`, it makes one line that probably exceeds the column limit. Nothing about the logic is wrong. The only problem is layout.

I'm choosing the wrap the formatter would produce itself: break after `const int n =` and put the whole call on the next line with a continuation indent. I'm not splitting the format string or spreading the arguments over several lines, because either would look worse and drift from the tool's output. The format string, the arguments and the use of `n` in fwrite stay exactly as they are. This is whitespace only, so no new test is needed. Any existing check that the written file matches expected bytes or size should keep passing unchanged.